When Direwolf passes on digipeated copies of a weather station's packet, every copy counts as a separate report. The station's report count goes up for each one, its last-heard time moves, and the views redraw for nothing. Copies of the same report heard within a short time of the original should count as one report, so the counts reflect what the station actually sent.

Today StationList::recordReport looks up the call, creates the StationDetails on the first hearing, then always sets lastHeard, increments reports and stores the information field. It returns only the row. The caller in StationListModel::reportHeard treats any non-negative row as a change, and a digipeater's copy is indistinguishable from a fresh report. I give each StationDetails a short memory of the information fields heard lately, kept as hashes with their times. The record drops entries outside weather::kRepeatWindowSeconds and treats a matching hash as a repeat. Otherwise it remembers the new one.

The list usually holds one entry, since a station reports every few minutes. That is cheaper and simpler than keeping a global table of calls and fields. firstHeard is still set before the check, so an unlisted or new station behaves as before. recordReport now has to say both the row and whether the report was a repeat, so it returns a small struct. The model skips marking rows and starting the publish timer on repeats, and its return type changes to match. Callers of reportHeard still need a look.

Tests should pin down these cases:
- An identical field within the window counts once.
- The same field just past the window counts again.
- A different field inside the window counts.
- A repeat leaves lastHeard, reports and the stored report untouched.